The RouterClientConnect test where two connects, a disconnect and calls race is disabled because it occasionally hangs until its 120-second watchdog aborts. The race should be fixed so that nothing hangs and every call ends once, and the test should run again in the normal suite.

The hang comes from overlapping reconnections. ReceiveTurn's pause state is a single bool, so two concurrent connect() calls both set it, and the first resume() clears it. The background thread, or a caller, can then start receiving on the transport while the second connect() is still reconnecting. I am turning the flag into a count of pauses not yet resumed. resume() only restarts receiving and passes the turn on when the count reaches zero, and canHold, receiveUntil and backgroundLoop check for a count of zero. A ReceiveTurn test pins this down: with two pauses and one resume, no step runs and the step count stays put, and receiving restarts after the second resume.

In RouterClient, connect() and disconnect() also need to be serialized. connect() takes a timed lifecycle lock up to its deadline. The txMutex handling moves into a reconnect helper, and abandonPending on the receiving side runs under that lock. disconnect() takes the lock too, except on a transport's own receive thread while it is dispatching, where waiting could never end. It also marks the client not connected again under the lock, so a connect() that has just finished stays undone. The header comments on timing need updating to say that connect() now waits for another connect() or disconnect().